The single-instance code keeps its own private copy of the D-Bus service name "com.tessal.tessalvpn" and uses it in its fallback warnings. This string should be defined once, in the place where the app's D-Bus interface is declared, so the log messages name exactly the service the app registers. Then renaming the service cannot leave a stale name behind in the logs.

Right now this file defines kServiceName as "com.tessal.tessalvpn" in its anonymous namespace, next to the lock and socket names. It uses it only in the two ULOG_WARNING calls in setupLocalInstance that report the single-instance service is unavailable. One call fires on the path where the lock reports an error. The other fires after retrying, when tryLock succeeds and the app falls back to a LocalLaunchChannel. The same bus name probably also lives in the D-Bus shell code, so two literals have to be kept in step by hand.

I'll drop the local constant, include shell/DBusInterface.h, and use kDBusServiceName from that header in both warnings. I'd rather not go the other way, exporting the constant from this file, because the D-Bus interface owns the name and the single-instance code only talks about it. I still need to check that DBusInterface.h declares kDBusServiceName as a const char* or something else makeArgFormat accepts, and that it sits in a namespace this code can see. kLockName and kSocketName stay local because only this file uses them. Nothing changes at runtime as long as the value stays the same, so a build plus a check of the warning text is enough.